Both shells, the GTK one and the headless test one, keep their own copy of the desktop theme. Each repeats the same steps: ignore a value that has not changed, store it, and tell every open window's page. Because the logic is duplicated, the two can drift apart, and tests on the headless shell may stop reflecting how the real shell behaves. The desktop theme and its change notification should be owned once, by the shared Shell base, and both shells should behave the same way.

Right now GtkShell has a theme_ member that the constructor seeds from toolkit_theme(). Its on_theme_setting_changed callback rereads the theme, returns early if it equals theme_, stores it, and then walks windows_, calling window_theme_changed for each label. HeadlessShell::set_theme does the same thing against its own theme_ field. Both theme_now overrides return that private copy. I want a single place to hold the value, so I'll give Shell a private desktop_theme_ that defaults to light, a desktop_theme() getter, and set_desktop_theme. That setter keeps the early return and loops over window_labels_now(), the shell's own list of window labels, instead of each subclass's map. Both subclasses then drop their theme_ fields and call into the base. I keep the field private so subclasses can't write to it without notifying the windows.

One edge case is the GTK constructor. It now calls set_desktop_theme during construction. If GTK reports light, the early return skips it. If it reports dark, the loop runs over an empty window set. Either way nothing should be emitted yet. The setter is main-thread only, and the GTK signal callback already runs on the main thread. Tests should check three things: setting the same theme twice emits nothing, a real change emits the theme-changed event to every window, and theme_now returns the new value for known labels and nullopt for unknown ones.